Today the Qt Multimedia stack is loaded the moment the program starts, even if nothing ever plays sound. It should be loaded only when the audio library is first initialised through BASS_Init. That keeps startup lighter for sessions without sound. It also keeps the sound output as a separate piece, installed beside the program.

The test's initTestCase checks two things around BASS_Init. The first call must succeed against a running sound server. A second call must fail with BASS_ERROR_ALREADY. Nothing checks when the media stack comes into the process. Because the program links Qt Multimedia directly, libQt6Multimedia is probably mapped before main runs. The fix is to move the sound output into its own shared object, which BASS_Init loads at runtime. The install test in another file now expects libvidoria_sound.so under libexec/vidoria, beside the program. The build and install rules still need a look so the program no longer links Qt Multimedia itself.

To pin this down, I want a check that reads the real process state rather than a flag the library sets. A small helper scans /proc/self/maps for a library name. The test asserts that libQt6Multimedia is absent before the first BASS_Init and present after it succeeds. This is Linux-only, and a substring match is enough for this name. The first assertion only holds if nothing earlier in the test process links or loads the multimedia library, and the test target's links probably need checking for that.